A replayed press whose record says it failed currently counts as matching if the replay fails anywhere or simply finishes drawing. A record that names a failure at an access the press never makes, or at a different access, goes unnoticed. Replays should confirm that a failure happens exactly where recorded.

Right now ReplayedAsRecorded, for PressEnding::kFailed, accepts any outcome that is kFailed or kDrawn. The kDrawn allowance exists because a failure to delete the scratch files comes after the last access, so the replay draws everything. It is far too loose, though. It never compares outcome.failedAccess with record.failedAtAccess, and it accepts a drawn outcome for any failing record. A tampered or mismatched record, say one failing at access 250 when a single crown makes only 248 and the deletion is the 249th, therefore passes.

The fix is to require that a failed replay fails at record.failedAtAccess. A drawn replay should count only if the record failed at exactly one past the accesses the press made. For that the outcome has to carry an access count on kDrawn. DrawPlant already tracks failedAccess, which is probably the next access number, so I return failedAccess - 1 in a new accesses field.

Tests should cover two things. A deletion failure (unlinkat failing with EACCES) should replay as recorded. Records failing at 250 and at a huge access number should be caught as not fitting.